When a content package stores the button folder or its image files with different capitalisation, for example "BOTONES" and "b2.BMP" instead of "Botones" and "B2.bmp", the cover page cannot find the hover images. It should find them regardless of case, because content authored on case-insensitive systems is common.

Right now the cover page probably builds button image paths from fixed strings such as "Botones/B2.bmp". That works on case-insensitive filesystems but fails when the files sit on a case-sensitive one with other capitals. The test should show this directly. It renames the folder to "BOTONES" and B2.bmp to "b2.BMP", hovers over B5, and expects the picture shown for B5 to equal the one loaded from the renamed file. B5 showing B2's image appears to be how the existing content maps buttons to images, so the test keeps relying on that mapping.

I would rather resolve each path case-insensitively, one path segment at a time, in the content or path-lookup layer than rename files or hard-code more spellings. That way every lookup benefits, not just the cover buttons. Edge cases are nested folders with mixed case and several entries that differ only by case. The lookup should prefer an exact match and fall back to a case-insensitive one. The new test goes into its own anonymous namespace in the cover test file. It needs QDir and QFile, and it asserts that the folder rename succeeded so the test fails clearly if the setup breaks.